The snap search has an awkward interface. FindSnapPoint takes a view, pixel coordinates, an out-pointer for the point, a kinds mask, an optional record pointer and a BOOL for current-layer-only. It returns the kind separately from the record. It also decides by itself when to give up, by checking whether the cursor is still, so there is no way for a caller or a test to drive cancellation. I want the search to take a single description of the request and return a single answer. I also want the caller to decide when to cancel, and a cancelled search should still give back the best point it found before it stopped.

Today FindSnapPoint writes through an MFloatPoint pointer and fills an optional MSnapPoint. It returns the kind as a WORD, so callers get the kind twice, once returned and once in the record's kind field, and have to keep them in step. Inside, SearchLayerSnap and SearchLayerSnapNear each take cursor, aperture and kinds as separate parameters. They abort by calling IsCursorStill() between shapes and between intersection pairs. That global check is the real problem. A test cannot make a search stop at a chosen point, so the "answer with what you have so far" path cannot be tested.

My plan is to gather cursor, aperture, kinds, currentLayerOnly and an optional cancel callback into one query object. The view builds it, because the view owns the pixel-to-model mapping and the aperture size, so SnapQueryAt(x, y, kinds) is the natural place. The search returns an MSnapPoint by value. Its kind is 0 when nothing is found, and GetPoint() gives the snapped point. The layer walkers take the query and call a small Cancelled helper, which treats a missing callback as "never cancel". I prefer this to having the tool pass IsCursorStill in. The interactive caller can still supply that check as its callback, but offline callers and tests get a search that always finishes.

Other code has to move too. The draw tool's SnapPoint becomes a Snap that returns a result. The snap-cursor helpers move next to the snapper. The index comparison test reads the kind from the record. In this layers test, flipping currentLayerOnly on the same query replaces the BOOL. An empty array should come back with kind 0 and a null shape1. A new test should make cancel fire after a few calls and check that both the indexed search and the whole-layer walk return a nearer-so-far point. It should also check that a group stops between its members.